The logout confirmation dialog exposes its question label, icon and Yes/No buttons as public members. Other code and tests can reach into them, even though they stay null until the dialog is first shown. These widgets should be private to the dialog and used only inside it.

Today LogoutConfirmation declares question, icon, yesButton and noButton in its public section. They are created lazily: setVisible calls build() the first time the dialog becomes visible and yesButton is still null. Because they are public, any caller could dereference them before that and crash. Their availability depends on a private timing detail. The rest of the code is moving toward narrow interfaces: the session window now implements a SessionScreen interface with confirmLogout(), and the tests look labels up by object name rather than through members. So nothing outside the class should need these pointers.

I will move the four pointers into the private section, next to build(), and rename them with the m_ prefix: m_question, m_icon, m_yesButton, m_noButton. Every use in setVisible, build, showEvent and keyPressEvent has to follow the rename. The object names set on the widgets stay "yesButton", "noButton" and so on, so anything that finds them by name keeps working. Anything outside the class that still touches the old public names, probably in the session window or in tests, needs a look and should switch to lookup by object name.